A skin bitmap that is uncompressed but cut short still loads without complaint. The missing rows come out as whatever the decoder left there. It should be refused with a clear "damaged bitmap" message instead, so that a broken skin file never shows garbage in the player.

Today decodeBitmap checks the header and that width and height are within kMaxBitmapSide. It then hands the bytes to the image reader through a QBuffer. For an uncompressed or BI_BITFIELDS bitmap whose file ends early, the reader returns an image anyway, and the rows past the end are left as they happen to be. The size of that pixel data is fully set by the header, so I can check it before decoding. The data starts at the offset stored at byte 10 of the file. Each row takes width times bits per pixel, rounded up to four bytes, and there are height rows. If that end lies past the byte array's size, I fail with "a damaged bitmap (its pixels are cut off)".

There are two header layouts to handle. For the 12-byte core header, bits per pixel sits at offset 10 into the info header and there is no compression field, so I treat it as uncompressed. Larger headers keep bits per pixel at offset 14 and compression at 16. RLE data has no fixed length, so I leave it to the decoder. I do the sum in qint64 so that large sizes cannot overflow. I still need to confirm that width and height are non-negative by this point, since top-down bitmaps carry a negative height. A test should show three things: a truncated uncompressed bitmap fails with that message, an exactly sized one still reads, and bitmaps written by --export-skin read back at their catalogue sizes.